Saves don't keep the screen's pictures as they are mid-change. After loading, a picture that was moving, rotating or running an effect either disappears or freezes. A loaded game should put each shown picture back exactly as it was, with its move and effect continuing from where they stopped.

TGamePictures can Show, Move and Erase a picture, but it has nothing that rebuilds one in the middle of a move. Show sets the static state: name, current values, move-with-map, transparent color, effect, strength and camera. The running state (Target, FramesLeft, Angle, Phase) is something only Move and the frame updates ever set. So I'll add a Restore that calls Show with the saved fields, so its existing checks and clamping stay in force. After that it writes the running fields straight onto the slot.

I return early for numbers outside 1..kPictureCount, matching Erase. A saved picture is not fully trusted input. I clamp Target the way Show clamps Now, floor FramesLeft at zero, and reduce Angle and Phase modulo 2π with fmod, turning non-finite values into zero. The save reader probably rejects non-finite doubles already, but that guard costs nothing. The caller in the save-scene code still has to bound the frame count and camera values. A test should save a picture mid-move and mid-rotation, restore it, and check that Now, Target, FramesLeft and Angle come back unchanged.